The main window model's generate commands get their collaborators through a public member that the caller fills in afterwards: random source, explanation buffer, stop request, clock, library, progress windows and the pump between puzzles. Each can be left null, so both generate commands have to quietly do nothing when one is missing. The tests also wire each fake by hand in SetUp. The generate commands should receive their collaborators when the model is built, like its other services, so that none can be missing. The tests should get ready-made fakes from the shared fixture.

Today the model has a public `generate` member holding raw pointers and std::function slots: `random`, `explanation`, `stop`, `clock`, `library`, `progress`, `showProgressWindows` and `pump`. `generateNewPuzzle` returns false when `random` is null. `genera_e_conta` returns nullopt when any of `random`, `clock` or `library` is missing. It calls `showProgressWindows` only if it was set, and passes `generate.progress` and `generate.pump` through as possibly-null pointers. In the tests, `GenerateTest::SetUp` points `model.generate.random` and `explanation` at members of its own. `ContinuousTest::SetUp` adds a library lambda, a progress buffer, a counting lambda for the windows and a stop request. Nothing forces anyone to fill any of this in, so the null checks are a design smell, not a real case.

The fix is to move the generate collaborators into the services bundle the model already takes in its constructor, next to messages, clock, dialog, files, printer, windows and guided. They become references in a GenerateServices value that the model reads as `services_.generate`. `generatorServices` then takes `generate.random` directly and the addresses of `explanation` and `stop`. `genera_e_conta` asks `generate.library.store()` for the store and takes the progress sink from the return value of `generate.windows.showProgressWindows()`. It hands over `&generate.betweenPuzzles` every time. With no nulls possible, the early-return guards on random, clock and library go away. The remaining ways to do nothing are the `continuousRunning_` reentry guard and a library whose `store()` returns null. Both are real runtime states.

I could keep the setter-style member and just add asserts, but that leaves the tests' manual wiring and the order dependency in place. Constructor injection matches how every other service reaches the model, so I go with it. On the window side, MainWindow privately implements the progress-windows interface the same way it implements SecondaryWindows. It takes a `TimeOfDay` through InjectedWindowServices and must create `library_` before the model, since the model now holds a reference into it.

For tests, the shared fixture gains a GenerateFakes bundle named `generating`. It holds a seeded random source (seed 17 as before), an explanation buffer and a stop request. It also holds a clock that reads midnight until a test chooses one, a library with no folder and a short lock wait (50), windows that count how often they are shown and keep the progress lines, and a pump that forwards to a chosen one or does nothing. GenerateTest drops its SetUp. Its `random` and `explanation` become references into `generating`. ContinuousTest only sets the library folder and keeps references for `library`, `progress`, `stop` and `windowsShown`. Tests that assigned `model.generate.clock` or `pump` now set `generating.clock.chosen` or `generating.betweenPuzzles.chosen`.

Some tests change meaning. The old "nothing happens without random numbers" case can no longer exist. It becomes: with no library folder, `genera_e_conta` yields nothing, the windows are never shown, and the grid still holds the sample. After `generating.stop.request()`, `generateNewPuzzle` must return false. The refusing-library test no longer builds its own LibraryAccess with a 50 wait, because the fake library already waits briefly; it just holds the lock on `library.path()`. "NothingRunsWithoutALibrary" clears the folder with `setFolder({})` instead of a null-returning lambda.

One edge case: `windowsShown` must stay zero when the library is unavailable. That holds because the store is asked for before the windows are shown. The tests should pin down that ordering and that a stop request still ends `generateNewPuzzle`.